Batch results record only a case's name, status, runs, scores and report. Nothing shows how large each case was. So it cannot be seen where a solver does well or badly. Each case's sizes (films, viewers, seats, screenings) should travel with its result. They should survive being written to the results file and read back, for example when shards are merged.

This file reads a case line from the results JSON. readCase pulls name, status, runs and the optional report path into a CaseResult, so any field the writer emits but the reader ignores is lost. The writer is getting a "features" object holding films, viewers, seats and screenings, each written as an integer or null. CaseResult is getting a CaseFeatures member whose fields default to -1. The reader has to fill that member, or merged shards would come out without sizes.

I add a small helper, sizeOf, that looks up a key in the features object. It returns -1 if the object or key is missing or the value is not a Number. That covers null sizes, older lines without features, and odd values, and it matches the writer's rule that a negative size becomes null. A test should check that the features written for the whole run (films 15, viewers 150, the submission's screenings) come back the same after shards are merged.